When a library file's first page is destroyed (overwritten with garbage or zeros), repair gives up. It reports that nothing can be found and leaves the file as it was, even though every other page still holds the songs, genres, playlists, cues, holidays and other rows. Repair should recover those rows into a fresh library with the system's own tables. Each row should keep its own key and land in the table it belongs to, even where two tables have rows of the same shape. The report should say how many rows each table got back and how many could not be placed.

Right now `Salvage` deletes the target, creates a fresh song database and hands both files to `m_steps.SalvageDatabase`. That is the engine's own salvage, and it needs the damaged file's header and the root of its list of tables, both on page 1. With page 1 gone the engine cannot open the file at all. It probably throws a DAO error carrying `kDaoErrCorrupt`, so the repair ends with "nothing readable" and leaves the damaged file in place. The rows themselves sit untouched on the other pages, so giving up here throws away a library we could mostly recover.

I'll wrap the engine call in `EngineSalvage`. It catches a `CDaoException` whose error code is `kDaoErrCorrupt`, deletes the exception and returns an empty list. Any other error, or one without error info, is rethrown so real failures still surface. Back in `Salvage`, if no table came back with `saved > 0`, I fall through to `PageSalvage`. That covers both the empty list and an engine run that found nothing. `PageSalvage` calls `qh::maint::SalvagePages` on the host paths of both files, so the paths go through `qh::HostPathOf`. It sets `*savedAny` from the result's total and builds its own loss text: a heading, one line per table (saved count, or none), then lines for rows it could not assign (`untold`) and rows it turned down (`refused`) when those are nonzero. I won't merge this with the schema-loss text built later in `Salvage`, because the page path always writes into the system's own schema. The header needs the new declarations and the new string resources. The page reader itself lives in its own module.

I'm falling back only on "not one row" rather than also topping up a partial engine salvage. When the engine can read anything, its result is better grounded than a guess from bare pages. A readable but truly empty library would now also reach the page reader. That should be harmless, since it finds nothing, but it is worth keeping in mind.

The test should overwrite page 1 with garbage, then with zeros, and once more with garbage over the other pages of the list of tables too. Each time it should compare every table's `rowid, *` contents with the original. It should include rows whose shape matches another table's, like a holiday beside a genre or a cue beside a playlist entry, so it pins down that rows land in the right table under their own keys. The test's `DamagePage` has to read the page size once, while the header is still whole.